Two tests for the object arena, the one checking that gaps are filled in address order and the one checking what the arena reports it holds after frees in any order, each carry the same hand-written loop that allocates objects until a given number of blocks exist with no free slots left. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared way to fill blocks, used by both tests, with no change to what they check.

Today the gap-ordering test and the frees-in-any-order test each declare a mutable vector of objects and loop while arena.Blocks() is below a target, or arena.FreeSlots() is above zero, calling arena.Allocate(kBytes, kAlign) each time. The first uses a target of 2 and the second a target of 40. The stopping condition is subtle: it keeps going past reaching the block count until the last block is full to its end. Stating that twice invites one copy to be "fixed" without the other. The file already has a helper, AllocateFilled, next to BlockOf, so a small free function beside it, FillBlocks(arena, blocks), fits the existing style better than a fixture or a macro. A brief comment explaining that blocks end up full to their ends keeps the intent clear.

The helper returns the vector by value. Both callers then hold it as const, which works because each only reads objects afterwards, indexing into it to pick gaps or to split into leaving and staying. That is worth checking as I make the change. The loop condition has to be copied exactly, with the same || between the two tests, so the allocation counts stay identical and capacity and gap positions come out as before. No new test is needed. Both existing tests should pass unchanged, and that shows the refactor kept the behaviour.